Some dialogs open too narrow for their title. The title bar writes the title in the desktop's font, bold and usually larger than the dialog's own font, so long titles get cut off beside the title bar's buttons. Each dialog should open wide enough to show its whole title.

Today the fields dialog sets its minimum width from its own font metrics: the title's advance, plus twelve average characters, plus 96. The title bar does not use the window's font, though. Most desktops write titles in the application's general font, bold, and often at 11 points or more. That bold, larger text can be wider than the allowance, and then the title is truncated. The spare room from the average-character term does not reliably cover the difference for long titles. So I will measure the title in a bar-like font (the desktop font, bold, raised to 11 points when it is smaller) and take the larger of that and the window font's advance. I will skip the point-size bump when the point size is not positive, which probably means the font is pixel-sized. The margin terms stay as they are.

In the test that opens the date dialog, I will check that the dialog's width is at least the bold title's advance at no less than 11 points, plus 96. The failure message will report the width.